In the line profile dialog, when a Refresh fails (on opening the form or on the button), the table fields and the standards boxes keep whatever they showed before: another port's profile or the form's own starting values. Apply then treats those leftovers as the port's current settings and can write them to the port. Bring this dialog in line with the other device dialogs. After a failed read, Apply should send a field only where the operator has set it since the failure. This includes fields that Apply derives from others, such as the rate copied in fixed mode.

Today RefreshBtnClick reads the profile for the selected port. On success it writes every Fields entry and the seven standards boxes. On failure it only shows ReadFailedText. In both cases it ends with RecordShownValues. ApplyBtnClick first rounds the four rate edits (LineProfileEdit12, 13, 20, 21) up to the next multiple of RateStep. In fixed mode it copies each maximum into its minimum. It then sends the fields whose text differs from LineProfileShownValues, and all the standards when any box differs from StandardsShownState. After a failed read, nothing marks the form's contents as not belonging to this port. Apply cannot tell a stale value from one the operator chose.

The other dialogs (alarm profile, remote CPE management, power management) now declare a FilledBy table and hold a screen::ReadFills. They call Showing at FormShow, then Filled or Failed after each read. I'll do the same here with one read, "line profile", that covers all the table controls and the seven boxes, with ReadFailedText as its failure text. FormShow calls fills_->Showing() before its RefreshBtnClick. Refresh reports Filled after the boxes are set and Failed beside the existing message. fills_ is a unique_ptr, so the destructor moves out of the header and is defaulted here. The header also needs the member, the destructor and the new private method. What exactly StandOn and the failed state do at send time is inside ReadFills, and I still need to check that against how the other dialogs call it.

The awkward part is knowing which controls Apply will send, and it has to be worked out before the normalisation edits anything. StandOnSentControls repeats Apply's own decisions without changing any widget. NormalisedRate gives the text a rate will take at Apply, and Apply's loop now uses it too, so the two cannot drift. In fixed mode, LineProfileEdit12 and LineProfileEdit20 will carry the normalised maximum. When they differ from what was shown, the control that really supplies the value is LineProfileEdit13 or LineProfileEdit21, so that is the one I stand on. A rate the normalisation alone changes still counts as sent, because Apply sends it. The standards are written together, so one changed box stands on all seven names in StandardBoxNames.

Simpler options exist. I could blank the fields on failure, but that loses what the operator sees and might want to resubmit. I could block Apply entirely after a failed read, but the point is to let deliberate edits through. Standing on every control would defeat the check. Mirroring the send decision per field is the only way that matches what actually goes out.

Edge cases: with no port selected (currentIndex below 0), Apply sends nothing, so the method returns without standing on anything. Fixed mode is index 0 of LineProfileComboBox2. The fields loop walks Fields in step with LineProfileShownValues, and the rate overrides replace both the text and the source by name match.

Tests should cover several cases. After a failed refresh, Apply with nothing touched must send none of the leftovers. An edited field should be stood on and sent. In fixed mode, editing the maximum must carry the minimum with it. Toggling one standards box must send all seven. A successful refresh followed by Apply must behave as before, including the rounding up to a multiple of 32.